When HOME is unset or empty, as under a service or in a cleared environment, the user configuration folder comes out as "//.config/orvanta", a place the user cannot write. A relative XDG_CONFIG_HOME is also accepted, though the base directory rules say to ignore it. The folder should come from the user's password database entry when HOME is missing, and should fall back to ~/.config when XDG_CONFIG_HOME is relative. Tests should cover both cases.

Today UserConfigFolder asks Qt's QStandardPaths for GenericConfigLocation and appends "/orvanta". With an empty or unset HOME that gives "//.config/orvanta". A relative XDG_CONFIG_HOME is taken as it is, so the folder would move with the working directory. I mean to resolve the folder myself. XDG_CONFIG_HOME counts only when it starts with '/'. Otherwise I use a new HomeFolder, which returns HOME when it is set and non-empty, and otherwise the pw_dir of getpwuid(getuid()), the way GLib does it. It returns "/" only when even that lookup fails. Going through the password database rather than trusting Qt means the result no longer depends on HOME being set.

In the test file I add a relative "relative/xdg" case to the existing table and expect the ~/.config fallback. A new test clears XDG_CONFIG_HOME, sets HOME first to unset and then to empty, and checks that HomeFolder equals getpwuid's pw_dir and that UserConfigFolder is that folder plus "/.config/orvanta". That test needs pwd.h. The header comment must change from "unset or empty" to "unset or not absolute", and HomeFolder needs a declaration.